Report file names are built from operator-entered text such as the job name. Today invisible format characters, such as right-to-left overrides, and Unicode noncharacters pass through. A name like "12‹RLO›fdp.exe" can then display as something other than what it is. Each such character should become an underscore, while ordinary characters beyond 16 bits, such as emoji, are kept.

SafeFileNamePart works one UTF-16 unit at a time. It replaces control characters, 0x7f, the refused path characters and lone surrogate halves with '_', and, apart from a name made only of dots, leaves everything else alone. Bidi controls like U+202E, U+2066 and U+200F, noncharacters like U+FDD0 and U+FFFE, and tag characters such as U+E0001 all survive into the report name. I could list the bidi overrides by hand. Testing the Unicode category for Other_Format, plus isNonCharacter, covers the whole family instead. U+E0001 only shows its category once the surrogate pair is decoded to a code point, so the function has to walk code points. A valid pair then becomes either one '_' or the same pair again. Building a new string is simpler than patching it in place.

The test should pin several things. A mixed string must turn each rejected code point into exactly one underscore, so the supplementary tag gives one '_', not two. An emoji such as U+1F527 must pass unchanged. The existing lone-surrogate and ".." cases must still hold. End to end, a download whose job name holds U+202E should produce a report file named with "J_7".